When writing an output file fails, the message often shows Qt's own text, which can be unhelpful: a write cut short by the file size limit just says "Unknown error". The system's real reason should appear in words, as other file output already does.

Right now this file defines CausaSistema, which turns an errno value into Italian words such as "spazio esaurito sul disco" or "permesso negato", and falls back to strerror for other codes. Its declaration sits in the header next to the FileUscita buffer class. The UsciteFile writers report failures with QSaveFile::errorString, which does not always keep the system's cause. I want them to capture errno around open, write and commit and use CausaSistema when errno is set. Making them include the FileUscita header just for this one function would couple unrelated code. CausaSistema is really part of error reporting, so I'll move it into ErroreVb.h as an inline function and have that header include cerrno and cstring. I'll then drop both the definition here and the declaration from the FileUscita header.

The cases and texts stay exactly the same, so FileUscita's messages should not change. I still need to check that this file reaches ErroreVb.h, directly or through another header, so it still compiles. I also need to confirm it keeps its own errno includes if erroreAccesso uses them. Because CausaSistema is inline in a header, defining it in several units is fine. For tests, I want a failed save in UsciteFile to show the mapped cause instead of "Unknown error". Existing FileUscita failure messages should still come out unchanged.